The check-history list and a customer's order list each work out their own page count, clamp the requested page into range and build the "Page X Of Y" label. The two copies can drift apart. I want that page bookkeeping to live in one place so both lists always number and label their pages the same way.

Right now `readCheckListPage` counts the rows and returns early when there are none. Otherwise it sets `pageCount` from `checkPageCount` and clamps `page` into 1 … `pageCount` with `std::clamp`. It then formats `pageLabel` as "Page %1 Of %2". `readCustomerOrders` repeats those same three steps after its own COUNT query. I'll pull them into one helper, `checkListPageOf(checkCount, page)`, declared in the header next to `checkPageCount`. It returns a `CheckListPage` with the count, the clamped page and the label, but no rows. Both readers then start from its result and go on to fetch their rows.

Edge cases: `std::clamp` needs its lower bound to be at most its upper bound. That holds because `checkPageCount` gives at least one page. The zero-count early return in `readCheckListPage` stays, and so does the empty result when the customer COUNT query fails. In `readCheckListPage` I'll replace `out` wholesale with the helper's result. That is probably fine, since only `checkCount` has been set on it by then, but I'll confirm. A test should cover four cases: zero checks giving page 1 of 1, a page above the last being pulled down, a page below 1 being raised, and the exact label text.